A scene file cannot say three things a lock-screen notification needs: the app name shown in its header, when it arrived, and whether it is shown swiped open with its action buttons. Writing "name", "time" or "swiped" today only earns an unknown-key warning and is ignored, so every notification looks just-arrived, closed, and named by the default. Scene authors need these keys read and checked. Bad values should stop the read with a clear message naming the file and the entry. If more than one row asks to be swiped open, the file should still load, with a warning.

Today `readNotification` knows only "app", "icon", "title", "message" and "actions"; anything else goes through `warnAboutUnknownKeys`. A scene that writes "name", "time" or "swiped" loads, but those values are dropped. The fix is to give the notification a header name, an arrival time and a swiped flag. Each gets its own reader, and the three keys join the list of known keys so they stop drawing warnings. Most of my attention goes to the tests in this file, because the tests are what hold the rules in place.

For "name", leaving the key out means the app's own name, so an empty string is almost certainly a mistake. I make it a problem, not a silent fallback. A non-string value fails the way other string fields do, with "must be a string". Left out, the name stays empty, and the test that reads all three keys pins that as "no name of its own".

"time" has two honest forms. One is minutes before the scene's clock, as an integer. The other is a time of day "HH:MM", which resolves to the last such time up to the clock. I reject free text like "5m ago": it would need a small language of its own, and the two structured forms cover what authors write. I cap the minutes at a year, 525600, and read the integer as a `long long` before range-checking it. That way 99999999999 is rejected, not truncated into an `int`. Negative numbers, floats like 2.5, booleans, "24:00", "8:60", "8.15", "815", ":15", "08:15pm" and "" are all refused with one message. The message states both accepted forms and echoes the JSON as written, which is why the test compares the full text built from `c.time`. Accepted values I check at their edges: 0, 120, 525600, "9:05" with one hour digit, "00:00" and "23:59". Left out, the time is zero minutes before, meaning now.

"swiped" must be a real boolean. Both "yes" and 1 fail with "must be true or false", so a truthy number doesn't slip through. The harder rule sits across rows: only one row can be swiped open. Refusing the whole file felt too harsh for what is a display choice. Instead the first swiped row wins, and each later one gets a warning naming itself and the winner. A swiped row with no actions has nothing to reveal. It is shown closed with its own warning, and it does not claim the open slot. So in the case of a swiped row without actions followed by one with actions, the second opens without a "swiped too" warning. The test fixes this ordering: the flags after reading, plus the exact warning list, each prefixed with the file name.

Beyond the reader, the scene header comment needs the new keys and their meaning. The `SceneRead` comment needs the two new kinds of warning. The lock-screen rendering probably also has to honour the name, the relative or clock time, and a row revealed open. There the number of action buttons that fit beside a row needs a separate look, and that belongs in its own tests.

In this file I extend the problem table with the name and swiped failures. I add one test that reads all three keys together, including the left-out defaults, and checks that it raises no warnings. I add a table-driven test for every time form and every rejection, and a table for the one-swiped-row rule.